When a page offers more links than a search may queue from one page, the extra links are dropped without a word, so nobody can tell that a gallery was only partly searched. The search log should then carry one line naming the page, how many of its links were not taken, how many it gave, and the most a page may give. A page at exactly the bound should log nothing, and every link up to the bound should still be taken as before, so that logging the overflow does not change what gets queued.

As I understand it, the looper stops taking links from a page once it reaches a per-page bound, and whatever lies beyond is simply not looked at. That keeps one crowded page from flooding the queue, which is right, but the user sees a short result with nothing saying why. I want a single log line per page, "Links not taken: K of N, a page gives at most M: <page url>", written only when N is over M. Anything at or under the bound stays silent.

The bound has to be something a test can read rather than a number copied into it. So I expose it as weblooperserver::kMostLinksPerPage. The test then builds its pages relative to it, and if the limit is ever tuned the test still checks the edge. I prefer that to a hard-coded count, which would quietly stop testing the boundary once the value moved.

For the test I give the ScriptedSite fixture a /crowded.html route that serves a string member, crowded_, which each round sets. The page repeats one picture address, so each search queues exactly one download and the rest up to the bound count as refused. I run two rounds, one at the bound and one five over. Each round uses a different picture name (crowd-3000 and crowd-3005), so the second round is probably a fresh download. The picture-request count then reads 1 after the first round and 2 after the second. Each round clears events_, opens a bridge, runs to the end, stops, drains and deletes the bridge. That way the log count and counters belong to that round alone.

The test has to pin down three things. First, the log line appears exactly once when over the bound and not at all at the bound, with the exact text and the crowded page's URL. Second, the last counters event shows refused equal to most − 1 in both rounds. That proves all links up to the bound were still considered, and that the overflow handling did not cut the taken links short or count the untaken ones as refused. Third, the picture really was fetched. Whether the logging belongs where links are gathered or where they are queued still needs a look, but it must be counted per page and emitted once.